The project-pages browse test no longer builds against the property sheet's page accessor, which probably now returns a generic page type without the "modified" query. The test should still check that a page counts as modified only when a path was actually chosen and confirmed with OK.

In BrowseTakesTheChosenPathOnlyAfterOk, each case clicks the browse button and checks the edit's text against c.shown. It then checks that sheet.Page(c.page)->IsModified() equals !c.chosen.empty(). That assertion calls IsModified straight on what Page returns. Since the accessor now probably hands back a more general base page, and modified tracking sits on the project property page class, the call no longer resolves.

I could move IsModified up into the generic base, but that widens an interface other sheets don't need, only to serve a test. A dynamic_cast with a null check is an option too. Every page in this sheet is a project property page, though, so a static_cast to CProjectPropertyPage is enough, and it needs that header included. The assertion itself stays the same: the page is modified exactly when a non-empty path was chosen, and cancelling leaves it unmodified. The streamed c.chosen still names the failing case.